Turning the ND mode selector does nothing to the ND. The selector writes the command word for its new position, but that word comes back within a cycle or two and is dropped as too soon after the last change. The ND mode should follow the knob once per turn, both at the paced 20 cycles a second and in the free-running loop.

StepModeKnob wraps the knob position between 1 and 5, stores it in Panel.NdModeKnobPos, and writes the position's command to kCommandWord, plus 100 for the first officer's side. HandleCommandWord then reads that word back as a change. Because it arrives inside kGuardMs of PanelCommandTick, tooSoon holds and the command is never carried out. I could widen or drop the guard, but the guard exists to reject changes that come too quickly. So instead I record the word the selector writes in a new PanelState field, PanelCommandChained. When the next change of the word equals it, the guard is skipped.

The field is cleared on every change, so only the very next change can count as the chained one. The handler already returns early when w equals PanelCommandLast, so a repeat read does not consume the field. The test should turn the knob from ARC at both cycle rates. It should check that the knob ends at position 2, PanelCommandLast is 3 and the ND is rose VOR. It should also check that further cycles do not carry the command out again, and that the word is cleared 0.7 s after the knob's command.